When a message box opens while a Japanese word is still being composed in an edit, the input method may later commit that word somewhere unexpected, or commit a word the user had cancelled. Any unfinished composition should be committed before the box appears, so that typed text lands where it was written.

Today runBox builds a QMessageBox with the active window as parent and runs it. Nothing happens first to the widget that holds the focus. If an input method still has preedit text open there, the box takes the focus with that composition unsettled. The input method can then commit the text into the wrong place once focus moves, or commit a word that had been cancelled.

I'll commit the pending word in the focus widget right at the start of runBox. That way every prompt through this helper is covered, and callers don't each have to remember. Callers that know the relevant memo, such as save, trash and the close query, can still settle it themselves, and cancel drops its composition instead of committing it. A null focus widget must be tolerated. A test should open a prompt during a composition and check that the committed text stays in the original edit, and that no later commit appears elsewhere.